The automated shop player keeps its own private copies of facts the game already defines elsewhere. These are the magician's three quest ingredients, the window places on the front shelf row, and the set of dishes that bring the fighter in from the street. The same numbers are also spelled out in the shop code and the story test. If one copy is edited and the others are not, the player will hold back the wrong items or stock the wrong places without any warning. There should be one shared definition of each fact, used everywhere, so the player always agrees with the game.

Right now this file declares its own table of quest ingredients, 3101, 3110 and 3106. It also has six bounds for window food (4001–4006, 4011, 4016, 4025–4034) and a window-place table of 1, 2, 3, 4, 11, 12, 13. Those tables drive isQuestIngredient, isWindowFood, keptBack, windowFood, windowHoldsFood, setOutWindowFood and ingredientsMissing. The shop side has its own QUEST_INGREDIENT_IDS and SHOWCASE_PLACES. showcaseHasQuestItem writes the same food ranges as bare literals, and the sparkle code keeps a third copy of the places as SPARKLE_CELLS. The story test keeps another ingredient array. Nothing ties these copies together, so drift between them goes unnoticed.

The cause is that the shared declarations live in narrow headers, and the dish test exists only as inline literals. So each consumer copied the numbers instead of including something. I plan to move QUEST_INGREDIENT_COUNT and QUEST_INGREDIENT_IDS, plus SHOWCASE_PLACE_COUNT and SHOWCASE_PLACES, into the broader shop header that everything already reaches. I'll add a function there, isWindowDish, that takes an item id. The range constants and the function body go beside showcaseHasQuestItem, which then calls the function instead of repeating the literals.

One alternative is to keep local copies and add static asserts comparing them with the shared ones. That still leaves duplicated data to maintain, so I prefer plain references. Another is to expose the range constants themselves in the header. I'd rather expose only the predicate, so callers can't rebuild the test slightly differently. The place tables and the ingredient table are arrays with fixed counts, so range-for over them keeps working unchanged.

In this file, isQuestIngredient and ingredientsMissing will iterate QUEST_INGREDIENT_IDS, and windowHoldsFood and setOutWindowFood will iterate SHOWCASE_PLACES. keptBack and windowFood will call isWindowDish, and the local isWindowFood goes away. I'm keeping INGREDIENT_DUNGEON and INGREDIENT_TRIP_FLOORS; they are player-specific. I'm rewording their comment so it no longer refers to the deleted table.

Behaviour should not change, but only if the shared values match the local ones exactly. I need to check that QUEST_INGREDIENT_IDS holds the same three ids and SHOWCASE_PLACES the same seven places. Order matters little for membership tests, but setOutWindowFood fills the first empty place in iteration order, so the order should match too. keptBack and windowFood still guard key > 0 before calling itemKeyId, so empty keys never reach the predicate. The sparkle loop gets the same substitution, and the old SPARKLE_CELLS goes away. Other translation units that declared these names locally may now collide with the header declarations. I'll need to look for them when building, and the story test already drops its copy in favour of QUEST_INGREDIENT_IDS.

For tests, the story road test should keep passing with the shared ingredient ids. That shows the magician's quest is still satisfied. A small unit test for isWindowDish should pin the range edges: 4000 and 4007 false, 4001 and 4006 true, 4011 and 4016 true, 4010 false, 4025 and 4034 true, 4035 false. A player-level check that keptBack holds a window dish only while the fighter waits would also confirm the player and the shop agree.